Three model classes (the download face, the text string graphic, and the font face's width source) each carry their own hand-written copy of the same read/write logic for a typed object held by a reference handle. The copies should be shared, and the store-size samples should cover these classes.

Today GDownloadFace::Members, GTextStringGraphic::Members (through its local TextSlot helper) and GFontFace::Members all repeat the same steps when reading. Each one returns early if the archive is not Ok, reads a T* with GReadTypedObject, and stops the archive if Going fails. A non-null result is then handed to RWReadTableGuard::Adopt and wrapped in a GCountedRef. When writing, each one calls archive.Pointer on the handle's Pointee. If these copies drift apart, one class could end up adopting or stopping differently from the others. The MStored file already has a Held helper for counted pointers and an untyped helper for reference handles, so a typed template next to them, TypedRef<T>, fits that pattern.

Callers keep their extra work outside the helper. PrepareFace and PinFont still run under kWriting before the handle is written, and the rest of GFontFace's reading block stays in place. The test should round-trip GTextString, GTextEscapements, GTextStringGraphic and GDownloadFace through the store-size samples. It should also check that a wrong class or a null object still behaves as before.